Pasting a large block of cell data (several megabytes of text) is slow: before any cell is filled, the whole text is scanned once on a single thread just to count rows and the widest row's cells and to check them against the 1000 limit. On a multi-core machine this counting step should use more than one core for long texts. The results must not change at all: the same row and column counts, the same cell contents, and the same refusal, with nothing changed, when the data has too many rows or too wide a row.

Today countCells walks the entire text in one loop. Each LF records its position in lineEnds, bumps rows, folds the current row's cell count into columns and resets it to one. Each occurrence of the delimiter adds a cell and skips past the delimiter. The loop stops early and returns false once rows or columns exceed MaxCount. Nothing in that loop depends on earlier rows except the running totals, so the work divides naturally by lines. On a long text this single pass is pure overhead on one core.

My plan is to keep the loop as a range worker, countCellsIn over text[from, to), and have countCells cut the text into slices that each begin at a line start. I ask parallel::workersFor(n, 1 << 20) for a worker count, which I expect to be one for short texts. Each cut point is placed just after the first LF at or after n*w/workers, searched from no earlier than the previous cut so the bounds stay ordered. If no LF is found, the cut falls at n and the remaining slices are empty. Each worker writes only its own Slice, holding rows, columns, a fits flag and its lineEnds. Afterwards I merge them in order: sum the rows, take the max of the columns, append the lineEnds, and refuse as soon as a slice did not fit or the running totals pass MaxCount. A slice that stops early has already gone past the limit, so the overall refusal stays correct. Summing in order keeps lineEnds sorted, which the later filling of cells probably relies on.

Cutting at line starts is what makes the slices independent. A delimiter without an LF cannot cross a cut, because every cut sits right after an LF. The startsWith check still looks at the text up to its real end, not to the slice end, but such a match can never run past an LF anyway. A delimiter that contains an LF could straddle a cut and would be counted differently, so in that case I fall back to one pass over the whole text. I rejected cutting at arbitrary offsets with some stitching at the seams. That would need carried state for a partial row and a partial delimiter, whereas line starts give independence for free.

While I am in the loop, I cache the delimiter's first character and skip the startsWith call when the delimiter is a single character, since the character comparison already settles the match. An empty delimiter still matches nothing, as before. The early stop inside a slice only bounds that slice's work; the real limit is enforced at the merge.

A test should build cell data well over 4 << 20 characters, so that several workers actually run. It should use a multi-character delimiter and CRLF row ends, with rows of varying width so the widest ones fall in different slices, including one near the end. It should check that rows and columns match, spot-check the first and last cell of several rows, and confirm that a cell past a row's end is empty. It should also insert one over-wide row in the middle and append one extra row, and check that both are refused and leave the previous state, such as the row count in Text1(0), unchanged.